Message boxes can only show one block of plain text, so a long report such as a list of problems found before saving is either squeezed into the main text or lost. The user cannot scroll it, select part of it or copy it to paste elsewhere. There is also no plain two-choice Yes/No question; callers must offer Cancel as well. I want a message to be able to carry a longer list that opens already visible, scrolls, can be selected and can be copied whole without closing the box. I also want a Yes/No question where Escape or closing the window means No.

Today the Qt box factory maps three button sets: Ok, OkCancel and YesNoCancel. It sets the escape button to Ok for the Ok set and to Cancel for everything else. `answerFor` handles a box closed without a button the same way, returning Ok or Cancel. The text goes in as plain text, with CRLF turned into LF. A Yes/No set has no entry in `buttonsOf`, so it would fall through to a lone Ok. If I only added the button mapping, the escape button would be Cancel, a button the box does not have. So the new set needs a case in three places: the buttons, the escape button (No) and the fallback answer (No). The stream sink also has to treat it like YesNoCancel and answer Yes.

For the longer list I want to keep QMessageBox and not build a custom dialog. The existing tests inspect `standardButtons`, `defaultButton` and `escapeButton`, and those should keep working. Putting the list into the main text is no good, because a long list makes the box grow tall with no scrolling. QMessageBox's detailed text already gives a read-only, scrollable, selectable text edit. Its catch is that the text starts hidden behind a "Show Details..." button. That button has ActionRole, so right after `setDetailedText` I can find it among `box.buttons()` by role and click it, which opens the area from the start. I then widen the QTextEdit, which I find with `findChild`, so that long lines fit.

The copy button is the tricky part. Any button added through `addButton` is wired by QMessageBox to close the box with that button as the result. I disconnect the new button's signals and connect my own handler, which puts the text on the clipboard. Order matters here. The details button has to be clicked before I add the copy button, because both have ActionRole and a later role scan would click "copy" too. I normalise CRLF in the details the same way as in the main text, so the clipboard gets the same text the user sees.

The message text should go through the same `visibleText` helper that the stream sink uses. That way both sinks show the same text, and the stream sink prints the details as a second line. I still need to check what that helper strips and confirm it suits both fields. Callers that build reports, such as the save check in the file commands, can then put their node lists into the details. Those call sites and their tests still need a look once the list text moves.

For tests, the important rule is this: for every button set, a box closed without a button answers the same as its escape button would. A loop over all four sets checks this in general instead of through hand-picked pairs, though it would not have caught the missing Yes/No mapping. It would also be worth testing that a message with details opens with the text edit visible and holding the normalised text. Another test should show that clicking "コピー" fills the clipboard and leaves the box open.